The DXF export is tied to the document and the file system. It needs a whole CKuvoDoc, opens its own file, and shows its own messages. That keeps it from being reused, for example by a batch program or another target, and from being tested without a file. The DXF drawing should be writable from a project alone into any output, with errors returned to the caller.

Right now ExportDxf takes a CKuvoDoc and a path. It checks for an empty project, opens an AtomicFile, streams through CDxfWriter, commits the file, and reports kMsgNoPoints or kMsgCannotWrite through doc.Ui(). CmdExportDxf adds the file dialog on top. So the format code knows about documents, UI and files. The LFS and coordinate-list writers are getting the same split, so DXF should match. I'll expose WriteDxf(const CFlaeche&, const ExportOptions&, IByteSink&) returning oWriteResult. CDxfWriter will hold an IByteSink instead of the AtomicFile, and an empty project will return {false, kMsgNoPoints}. The header declares it, with a comment stating the output and that there are no options.

The dialog, atomic commit and message display move to the document layer. CmdExportDxf is probably declared in doc/FormatCommands.h, but that needs a look, and WriteExport is what wraps a writer. The DXF tests lose ExportDxf, so they get a small helper that goes through CmdExportDxf for an empty project and WriteExport otherwise. Tests should pin down that an empty project still shows the no-points message and that the written bytes are unchanged.